Tarnvel runs now share the machine's CPUs with each other. When other runs hold the CPUs, a run waits and says so in a line on standard error. Tests that start several runs at once, and then compare their standard error, fail depending on timing and on whatever else is running on the machine. Their comparisons need to ignore those waiting lines, so the tests give the same result every time.

The test helper file already normalises output: maskRunDetails hides run names and seeds in standard output. Standard error is compared as it is read. A run that has to wait for CPU slots now prints "Waiting for N free CPU(s) for RAxML (other Tarnvel runs are using them/it)...". Whether that line shows up depends on the other processes on the machine, other tests included. So tests using the concurrent-runs helper, runTogether, can fail when nothing is wrong.

I'll add withoutCpuWaits, which splits err on newlines and drops every whole line that exactly matches that message. I allow both singular and plural ("CPU"/"CPUs", "it"/"them") and any digit count. The match must be exact, so a real error that merely contains similar text is kept. A final line with no trailing newline is kept as it is. The function also needs a declaration in the header, and runTogether needs to apply it to each err. A test should check that a wait line between two other lines is dropped while the surrounding lines stay.